Parsing a Hall operator word silently drops any mark other than ', " or * and reports it as no mark. The parsed word should keep whatever mark character was actually given, so nothing downstream loses it. Symmetry operations built from the word must not change.

Today parse_hall_word accepts any character from '"' to '*' as a mark. It then resets the mark to 0 unless the character is ', " or *. The intent was to say that only those three select a rotation. But the parsed Hall_word no longer matches the input, and code that inspects the mark cannot tell a stray mark from no mark. I'd rather keep the raw character in the struct and put the "only these three matter" rule where it applies, in hall_rotation_z. So I drop the normalisation, widen the comment on the mark field, and document on hall_rotation_z that any other order and mark combination gives the identity.

The risk is that something relied on mark being 0 for the other marks. I need to confirm that the switch in hall_rotation_z falls back to the identity for every other mark under each order. I also need to check whether default_axes or any other reader of mark tests for 0 as "none given". If one does, a kept non-rotation mark could change the defaulting. Tests should pin two things. A word such as one carrying '#' keeps '#' as its mark. Its rotation matrix and resulting operation equal those of the same word with no mark.